When an import file starts with a UTF-8 byte-order mark, the mark is read as part of the first line, so the header line fails to match and the import goes wrong. Files saved by editors that add a BOM should import exactly like files without one.

Right now LettoreRighe::Leggi takes the bytes from inizio_ up to and including the newline, or to the buffer's end. It records that count in byteRiga_, advances inizio_, then trims trailing '\n' and '\r'. Nothing looks at the start of the buffer, so the three bytes EF BB BF end up at the front of the first line. A header like DNTVCOLH then probably no longer compares equal, and the rows after it get rejected.

I'll skip the mark once, on the first call only, using a new bomVisto_ member and checking buffer_.startsWith. I do this after lunghezza is computed and stored in byteRiga_, so the byte count and inizio_ still cover the mark. Only da and lunghezza move past it, and the newline trim works as before. I keep bomVisto_ as its own flag rather than testing inizio_ == 0. The flag makes the check happen once however the buffer is handled later, and a mark that appears later in the file is left alone. A test should import a BOM-prefixed header plus one CRLF row and expect zero failed rows and the ALF record dated 2004-01-05.